When the MP3 encoder queue cannot start its worker thread, for example because the system has run out of threads, the failure escapes from the push call as an exception and the conversion does not finish cleanly. The block should still be encoded and written, as it is when only one thread is used. A failed write should be reported like any other write failure.

Today `EncoderQueue::push` creates `thread_` with `std::thread` the first time it is called for an output. That constructor throws `std::system_error` when no thread can be had, and nothing catches it. Rather than failing the output, I catch that error and encode the block on the calling thread, as the one-thread path does. I drop the lock first, call `mp3_encode_block` with `mp3_write_to_file` and the stream, and return 0 when `mp3State.writeFailed` is clear. Otherwise I retake the lock, set `failure_` to `writeErrno`, or EIO when that is zero, and return -1. No encoder thread exists here, so only the caller touches the MP3 state, and the comment on that state needs widening to cover the encoder thread. A later push probably tries to start the thread again; I still need to check that condition.

The catch is that `drain()` returns an empty result at once when no thread is joinable. A failure recorded on the fallback path would then never be reported or cleared, and the next output would inherit it. So `drain()` now joins only when there is a thread, always builds the result from `failure_` and `taken_ - encoded_`, and resets `taken_` and `encoded_` along with the rest. The header comment changes to match. A test should force thread creation to fail. It should check that the block is written, that push returns 0, and that drain reports no failure and no unencoded blocks. With a failing write, push should return -1 and drain should report the errno once, then clear it.